When another session holds a lock on a table, for example an administrator's ALTER TABLE or LOCK TABLE, a read through the PostgreSQL provider waits for as long as the lock stands and holds the host. It should give up after a short wait with the server's error, the way a SQLite file's busy wait does. Scrolling should work again once the lock is released, and a lock_timeout set in the connection string should still take effect.

Today PgConnection::Open builds the libpq options string from kSessionOptions, which sets ISO dates and extra_float_digits. When the connection text has its own options, those go first and the session options follow, so the layer's settings come last and win. Nothing bounds how long a statement waits on a lock, so a page fetch blocked by another desk's ACCESS EXCLUSIVE lock never returns. I want a two-second lock_timeout on every session. I keep it as a separate default rather than adding it to kSessionOptions. Those options are appended last on purpose so they override the user, but this one should yield. So I put the default first, then the user's options, then kSessionOptions. The later -c for the same parameter takes precedence, which lets a lock_timeout in the connection string win. The case with no user options gets the same default in front.

A test should hold ACCESS EXCLUSIVE on goods from an admin transaction and then page down. It should expect exactly one host error, "canceling statement due to lock timeout", and the grid should keep the rows it already showed. After COMMIT, the next page should load with no error. Probably the fixture's header comment in the lost-session tests needs to mention lock waits as well.